When several threads decode a large data section into a sample arena at once, their first stores can land on the same huge page together. The kernel then clears that page more than once and keeps only one copy, which wastes time. Each worker should get its share of the arena's memory backed by the kernel before any decoding starts, so that no two threads fault the same huge page. The readers also need a way to get at the slots handed out so far as one span.

SampleArena maps memory aligned to a huge page and advises the kernel to use huge pages, but nothing is backed until the first store. A parallel reader splits frames into runs that start on multiples of 64, not on huge-page bounds. So two workers can fault the same huge page at the same moment, each clearing one, and all but one cleared page is thrown away. I want to fault the memory in ahead of the decode, with each worker taking a share cut on huge-page bounds. To do that, the reader needs the whole range as a span, so I'm adding Slots(), which returns m_pBase through m_nUsed. I'm also adding a static FaultIn(from, bytes) that takes any address inside the slots.

In the implementation I round the range out to system pages and use MADV_POPULATE_WRITE where it is defined. I fall back to storing a zero into each page when MADV_POPULATE_WRITE is not defined, or when the call fails with EINVAL, meaning the kernel lacks the advice. A store of zero is harmless because the slots read as zero until written. For any other error I return, since the later stores will fault as before. A zero-byte call does nothing. My test needs to pin down three things: an untouched page is not resident beforehand; every page is resident after faulting in from an offset of 50; and a byte written earlier keeps its value while the others stay zero.